pannotarctl can send network requests only to the broadcast address and UDP ports stored in ddata.ini. On routed networks the all-ones broadcast often never reaches the displays. Someone who needs a subnet broadcast or different ports has to edit the configuration first. I want global options that override the broadcast address and the local and remote UDP ports for a single run, without writing them back. The settings commands should also be accepted on the command line, and the help text should list them, so the tool can cover more of what the main window does.

The command-line parser in ParseCommandLine decides from ToolOptionTakesValue and MessageOptionTakesValue whether an option needs a value. Any option that neither of these nor IsToolFlag or IsMessageOption knows is rejected as unknown. Today only --config-dir and --serial-device are tool options with values. The Invocation struct has no place to carry a broadcast address or port pair, and nothing holds option values for commands outside the message ones. Network requests therefore have to use whatever the stored configuration says.

I am adding two global options, --broadcast and --udp-ports. Both take a value, so they belong in ToolOptionTakesValue. The parser stores them as raw strings in new BroadcastAddress and UdpPorts fields on Invocation. I keep them as text here and do not validate the address or split LOCAL:REMOTE in the parser. That work probably belongs wherever the network command builds its transport, next to the stored values it overrides, and it needs a proper usage error there. The help text gives the defaults as 54325:54324 and 255.255.255.255 and says a local port of 0 takes any free port. The code that applies the overrides has to honour exactly that. Whatever shared option check is used, probably CheckOptions now in the shared support code, has to count --broadcast and --udp-ports as tool-wide options. Otherwise every command would refuse them with "does not apply". I still need to confirm that.

The settings commands live in a separate unit and expose IsSettingsCommandOption and SettingsCommandsUsage. I could add each option to the parser by name, but that would keep two lists that drift apart. Instead the parser asks IsSettingsCommandOption. Every such option takes a value and goes into the new Values hash unchanged, so each command parses its own values. The branch for these options sits after the tool options and before the fallback to SetMessageOption, so message options are not affected. The usage block of the settings commands is joined into UsageText between the command list and the notes on DISPLAYS. That way the help stays in step with whatever the settings unit declares.

A few edge cases matter. The inline form --broadcast=ADDR already works through the existing split on '='. A settings option whose name also matched a message option would now be treated as taking a value. IsSettingsCommandOption is checked before IsMessageOption in the takesValue test and before the fallback to SetMessageOption when the value is stored, so the two name sets must not overlap. Environment loading is moving out into the shared support file, and the per-command files will call it from there.

Tests should cover several cases. Both forms of --broadcast and --udp-ports should end up in the right fields. A missing value after either option should be a usage error. A settings option should land in Values under its exact option name. An unknown option should still be rejected. The help output should contain the settings usage and the new option lines.